Place search results are handled as a wrapper type that pairs a raw gazetteer entry with a separately derived form place, and that form's zone offset is fixed at lookup time for one moment. The search dialog and site search should carry a single place record throughout. The chosen place should come back in the same form the rest of the program uses.

Today the search dialog header stores and returns `FoundPlace`: its constructor takes a vector of them, `places_` and `chosen_` hold them, and `chosenPlace()` hands one back. A `FoundPlace` bundles a `GazetteerPlace` with a `Place` built by `foundPlace`, which resolves the zone offset for the moment passed to `lookUpPlaces`. That moment leaks into every lookup, and the command-line path needs a `noonOf` helper and a `year_month` parameter just to feed it. Since `Place` can hold the named zone and its offset is taken per day elsewhere, the gazetteer can return `Place` directly and the wrapper can go.

In this header I switch the constructor, accessor and members to `Place`. I include the zone rules header because `ZoneMoment` is still needed for the dialog's zone column. The dialog's `Form_Load` then reads city, state, country, degree and minute fields and `zoneName` from `Place`. `SiteSearch::Search` returns `std::optional<Place>`. `namesText` and `agreement` take `Place` too. A test should check that the rows and the returned place keep the same names, coordinates and named zone.